Exporting a CSV to an existing path has several rough edges. If the name is a symbolic link, the export writes through it into whatever it points at. If the name is a FIFO or device, the export can hang. A failed open or write reports only a bare "failed" message with no reason. A merge (append) that fails partway leaves half of its records at the end of the seller's file. A run killed during a replace leaves an oddly named temporary file behind for good. Exports should refuse to write anything but a regular file and should say why when they fail. A failed merge should leave the file exactly as it was, and stale leftovers should be cleaned up.

Today `CsvFileSink::Open` uses plain `QFile::open` in every mode. In Create and Append it opens the path read-write without truncating, takes the exclusive lock, and then either resizes to zero or records `sizeAtOpen_`. Nothing stops that open from following a link at the name, and nothing stops it from opening a FIFO, where it would block waiting for a reader. Replace opens the old file read-only, locks it, and writes into a sibling named `path.<hex>.tmp`. Every failure collapses into `kOpenWriteFileFailed`, whether the lock was held, the file was missing, or the permissions were wrong. A write error gives only `kWriteFileFailed`.

On Unix I want a single place that opens a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file and only then clears `O_NONBLOCK`. An `ELOOP` gets its own message saying the file is a link and won't be written through; other errors use `strerror`. I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so the rest of the sink keeps using `QFile`. I close the descriptor myself if Qt refuses it. Doing the check on the opened descriptor, rather than calling `QFileInfo` first and opening afterwards, means the thing I check is the thing I write. Other platforms keep the plain `QFile` open but now record `errorString()`.

Replace is different, because a link at the name is legitimately replaced by the finished file. When `QFileInfo::isSymLink()` is true I skip opening and locking the old file entirely. The temp file then probably takes the link's place at commit, and `setPermissions` is copied only when there is a `target_`. Otherwise the old file goes through the same regular-file open. I also want failures to say why. The `fail` lambda appends a `原因：` reason when one is set. A separate path reports that the file is being written by another export when `lockExclusive` refuses, so that case stops looking like a generic open error.

Temp names get a recognisable middle, `.ferrowind-unfinished-`, so a seller who finds one knows what it is. It also lets a later run find its own leftovers. Before a replace I list the directory for `name + mark + *`, including hidden files. I filter with an exact regular expression for eight hex digits and `.tmp`, so an unrelated file that merely shares the prefix is never touched. For each match I open it read-only and remove it only if I can take the exclusive lock. A live run still holds its lock, so its file probably survives, assuming `lockExclusive` does not block, which I should confirm.

For merges, the caller's `Close` currently truncates the buffer to the completed records and flushes for every non-Replace mode. That keeps partial data at the end of an appended file. I'm adding `CutBack()`, which only works for an open Append sink and resizes back to `sizeAtOpen_`. The writer calls it on a failed Append, while Create keeps its "completed records stay" behaviour. Elsewhere, the existence check has to treat a dangling link as existing, and the header check for merge targets should use the same regular-file open. Those go with this.

Tests should pin several things down. A link at the path in Create or Append mode is refused with the link reason, and the link's target is untouched. A FIFO at the path fails at once instead of hanging. A replace over a link leaves a regular file there and the pointed-to file unchanged. A held file yields the "another export" message. A stale, unlocked temp file with the right name is removed, while a locked one and a look-alike name stay. A failed append leaves the file byte-for-byte at its original size.